Today the meter protocol class both owns its line and runs the frame exchange. A COM port, a TCP converter and their timing are all set through setters and then Open(port, baud). So a caller cannot open a line and then hand it to the protocol. A modem on a COM port cannot be told apart from a plain port. An opening failure can only be read back from the protocol object. The line should be opened on its own from a description of it, and the result should carry the open line, or else an error code and a readable detail. The line should also remember what kind it is.

At present each serial test builds a Tmod07, points it at the simulator's pty with SetPortDevice and calls Open(n, baud). It then checks LastError, ErrorDetail, PortNumber and BaudRate on that same object. The timing goes in through SetByteConst, SetPacketConst and SetPacketRetry. The SimLine helper keeps a Tmod07 member, sets the link fields on it and resets the global StopRequested flag in its constructor and destructor. The protocol class is therefore the only way to open a port. Anything about the line, such as which device it is, its speed, or whether a modem is attached, lives as state on the protocol object.

I want opening to be a step of its own. A line description (type, device or COM number, baud rate, host and port, delays) goes into a single opening function. What comes back holds the open link, or a null link with an error code and a detail string. Tmod07 then takes a Link and a DelayTriple, with an optional stop token, and never opens or closes anything. The header comment should say that the owner opens and closes the line. I could keep the setters and just add a modem flag, but that leaves the protocol object in charge of the port's lifetime. The caller that has to close and reopen lines would still need to reach through it. Replacing the global StopRequested with a stop token also lets each SimLine carry its own stop. It no longer has to reset shared state.

In these tests the checks move from the protocol object to the opening result. The "remembers port and speed" test becomes a check that the line keeps its kind. I loop over Serial and Modem on COM 12 and expect the link's Type() to match what was asked for. The speed is read back from the pty settings with OutputSpeedOf, not from an accessor. The speed-table test opens through SimLine with each baud rate and checks the pty the same way. The error text is looked up from the code with a free ErrorText, because no object is left to ask. The port number field goes away from the failing-port cases. The empty device still has to give "порт не задан", a missing device "нет устройства …", and a plain file "не является последовательным портом". All three should come back with kLinkPortInit and "Ошибка инициализации порта [100]".

The edge cases stay the same in meaning. A second open of a port already held must fail with kLinkPortInit and a detail containing "занят". Once the holder closes, a fresh open succeeds. A failed reopen on a SimLine must still let go of the previous port. SimLine's OpenConfig calls Close before trying, so the test opens a missing device, expects failure and a closed line, and then opens the pty elsewhere. Reopening the same port through SimLine must still leave identification readable. The child process that drops to nobody now reports the opening's detail. The vanished-line test builds Tmod07 over the opened link with {1000, 1000, 1}.

SimLine itself needs a Config builder, Open with a baud argument, OpenDevice, Close and IsOpen. It also needs to hold the line and an optional Tmod07 that is rebound with SetLink and SetDelays on reopen. In its destructor the frames go before the line. A small OpenSerial helper for a device path keeps the tests short. The TCP tests change the same way. Host names now pass a plausibility check instead of requiring a dot. The acquisition code that used the old setters will probably need the same rewiring, and I still need to check it.

The tests should pin down the kind of line kept, the speed on the device, each opening error with its detail, exclusivity across opens and users, the release of the old port on a failed reopen, and the immediate timeout when the line vanishes.